Every Statement today allocates, prepares and describes its SQL on the engine, then throws all of that away. Repeated runs of the same text, such as an insert in a loop, pay that cost every time. I want an attachment to be able to keep statements prepared across uses, with a way to switch that on for a span of work. A statement taken back from the kept ones must behave exactly like a fresh one: no leftover bindings, cursor closed, and running in whatever transaction uses it now. A failed run must not spoil the next run of the same text.

At present the Statement constructor does all of the work itself. It allocates the handle, prepares the text, reads the statement type and describes the output and input areas. Everything it builds belongs to that one object. I am moving the prepared part into a PreparedStatement so a per-attachment cache can hold it between uses. The cache has to live with the Database and not with a Transaction, because the tests take a kept statement back in a different transaction after commit. Database therefore holds a unique_ptr to a StatementCache. The header only forward-declares that class, so the constructor now needs a real body in this file.

Engine statement handles belong to the attachment. I must free every cached handle before the attachment goes away: in the destructor, in drop() and in detach(), each time before the isc call runs. Tests should pin three things down. After three inserts of the same text only one more statement is open. A select whose earlier run left its cursor open starts again at row one. A failed run, whether the engine refuses it or fault injection fails it, still lets the next run of the same text work.